Converting Word documents with many list paragraphs is slow. For every list paragraph, the converter searches all list definitions again to find the one the paragraph's list instance refers to. It also adds up the override counts of every earlier instance to find where that instance's overrides begin. On documents with many lists and many list instances, this work repeats for each list paragraph and the cost piles up. The converter should look these up quickly, with markers, numbering and overrides coming out exactly as they do now.

Right now listItem, once it has checked pap.ilfo against ps.nolfo and confirmed that ps.lfo and ps.lst exist, does two things every time. It walks ps.lst from 0 to noofLST to find the first entry whose lstf.lsid matches lfo.lsid and whose lvl is not null. Then it adds up ps.lfo[i].clfolvl for every instance before this one to get the start of its overrides in ps.lfolvl. Both walks repeat for each list paragraph. So the cost grows with the number of list paragraphs times the number of lists or instances. That product is the slowdown.

The parse state doesn't change while a document is read, so I can compute both answers once and keep them in DocContext, next to listCounters and restarted. I'll fill them lazily, at the first list paragraph that passes the early checks, using a flag to record that this is done. That way nothing is built for documents without lists. I'll add a map from lsid to const LST*. I'll also add a prefix-sum vector with nolfo + 1 entries, so that firstOverride[instance] gives the same value the current loop gives. I could instead keep the loops and just cache each result per instance as it comes up. A full index is simpler, though, and it costs only one pass over each table.

I need to match today's behaviour exactly. The linear search takes the first matching list that has levels, so when building the map I'll skip entries with null lvl and use try_emplace, which leaves an earlier entry in place. A list whose only matching entries have no levels still produces an empty ListItem. Instance is ilfo - 1 and is already bounded by nolfo, so indexing the vector stays within range. The override loop keeps its existing checks against lfolvl being null and against nooflvl. The prefix sums are U32, the same type the old running sum used.

A test should convert a document with several lists. It should include two LST entries sharing an lsid where the first has no levels, and several LFO instances with different clfolvl counts, so that an instance's overrides begin after earlier instances' overrides. It should check that markers and start-at overrides match the current output. A document with many list paragraphs should also convert noticeably faster.